The channel browser's day view lets a viewer play past programmes from the archive, but it gives no way to record a programme that hasn't ended yet. Viewers want to pick an upcoming or current programme in the day's guide and have it recorded at its time. This should be offered only when recording is actually available.

Right now ChannelBrowser forwards the day view's programme choice as archiveRequested(station, index). That only covers archive playback. The DayView is getting a record link for programmes not over yet, and it reports clicks and double-clicks on that link through a recordChosen(index) signal. The browser header has to expose the matching pieces. The first is a recordRequested(station, index) signal that the browser emits from recordChosen, but only when dayStation_ is above zero, the same guard archiveRequested uses. The second is a setRecordingOffered(bool) setter that passes straight through to the day view. With it, whoever owns the browser can hide "Record" when there is no recorder or no schedule ticker.

I'm keeping a separate signal and not overloading archiveRequested. Recording and playback go to different handlers; recording probably goes to the schedule wiring with its before/after padding. A test should check two things. First, that recordRequested carries the current day's station and the programme index. Second, that nothing is emitted when no station is shown.